Fast programming mode for 24CXXX chips needs to be guaranteed end to end. The setting saved as RAPIDO=SI should turn it on at start-up. A chip should then be written in whole pages of its own buffer, with no protocol timing violations. Switching the mode off in the configuration dialog should take effect on the next write, which uses the standard 32-byte pages. The new value should be saved only when the program exits. Nothing checks this through the window today, so a regression could go unnoticed.

I want a window-level test on the simulated board rather than a unit test of the settings or the programming routine alone. The risk is in the wiring: the stored RAPIDO value has to reach the configuration dialog's cbRapido, and from there the 24CXXX programming path. The test starts the rig with RAPIDO set to "SI" and a 24C128 in the socket. It checks that cbChip picks that chip (index 5), programs it with ToolButton5, and expects no message boxes. The simulated EEPROM's write-cycle count is the cleanest observable. A 16384-byte chip written in its 64-byte pages takes 16384/64 cycles. The same chip written in the standard timing's 32-byte pages takes 16384/32 more. The chip model's Violations() must stay empty, because fast mode is exactly where timing corners get cut.

For the second half, the dialog runner opens TformConfig. It records whether cbRapido was shown checked, which proves the setting was read, then unchecks it and accepts with BitBtn1. I program again and expect the cumulative count to include the 32-byte pages, so the change applies at once without a restart. The stored value should still read "SI" at that point, and "NO" only after rig.Stop(). That pins down that settings are written on exit, not from the dialog. I still need to confirm that Stored() reads the persisted store and not the in-memory state.